The Multiplayer entry on the main menu is greyed out and does nothing. Players who have recorded a run with --record have no way to race against it. We want the Multiplayer screen to let a player pick a recorded run and race it as a ghost. A player should also be able to name a recording when starting the game, so the Multiplayer screen offers that recording first. This is useful for sharing a run and for racing one's own best game. The usage text should document the new option alongside --record and --replay.

Right now parseOptions handles --record and --replay in one branch. It checks that a following argument exists and is not empty, and otherwise reports "needs a file name". Then it assigns to out.record or out.replay. applyOptions copies the parsed options onto the Game: server address, highscores and seed. usageText lists the flags. Nothing carries a recording through to the Multiplayer screen, which is now being built to read from g.ghostFile and offer that file first.

Taking a file name works exactly like --record and --replay, so I'll fold --ghost into that same branch. It gets the same missing-argument check and the same error text, built from the flag's own name. The assignment becomes a three-way choice among out.record, out.replay and out.ghost. A separate branch would only duplicate the argument check. The option lands in Options::ghost, and applyOptions copies it to g.ghostFile, where openRaceChooser reads it. That function puts the named file at the front of the recordings, drops any duplicate from the folder scan, and preselects the recordings entry.

Unlike --replay, the help text doesn't say the option is barred alongside --highscores. The ghost only sits beside a game rather than replaying one. I need to confirm the validation elsewhere doesn't wrongly reject this pairing, and decide whether it should. The text says a relative FILE comes from the current folder, as with --replay, and the file-opening code should be checked to make sure that holds.

Tests should cover several points. "--ghost x.sfr" fills options.ghost, and a bare "--ghost" fails with "--ghost needs a file name". Neither record nor replay is touched by --ghost. applyOptions passes the name through to g.ghostFile. The usage line should mention [--ghost FILE].